At high quality settings, the AVX2 and AVX-512 entropy coders spend time on a branch that checks for a full bit-buffer word. On dense streams that branch fills every few codes and mispredicts often. High-quality encodes, photographs in colour especially, should run faster on these CPUs. Lower qualities must not get slower.

SelectFastRoutines currently sets EncodeBlockBmi2 as the block coder when the CPU has AVX2 and BMI2. It uses EncodeMcusAvx2 as the MCU coder, or EncodeMcusAvx512 when avx512 is requested and the CPU supports it. Both coders branch on a full bit-buffer word after each code. At high quality the codes are long, so the buffer fills every few codes and that branch mispredicts. Storing eight bytes after every code and doing the byte stuffing afterwards for each step avoids this. At lower qualities the buffer fills rarely, so the unconditional stores cost more than the branch saves.

The right fix is a second coder for each instruction set, not a change to the existing ones. The encoder then chooses between them by job->quality against a single threshold, placed as a named constant with a comment that explains the trade-off. The existing coders keep the stuffed put path, and the dense ones use the unstuffed path. The declarations need both new coders. The routine-set tests should run the dense loops at every quality, not only where set-up picks them, so they cover streams where the buffer rarely fills. The tests should pin down that dense and non-dense coders give identical output.